A take of an input mixed with the desktop's sound currently says nothing when the desktop has no output to record, so the user thinks both sides are captured when only the microphone is. It also gives no warning that a microphone near the speakers may pick up the desktop's sound a second time. Both the status row and the command-line recorder should say these things, the speakers hint only once per take.

The status row's OnTick shows only the take's time, size and paused state, and it skips rebuilding the text when the TimeShown triple is unchanged. A missing desktop output therefore never reaches the user. I add a noOutput field to TimeShown and compare it in operator==, so that a change in the desktop side forces a redraw even when the second and the size stay the same. While it is set, the row uses a "Recording/Paused …, no desktop output" text. I declare NoDesktopOutputText and SpeakersHintText next to SilenceWarningText so the GUI and the command line share the speakers hint's wording. The command line appends the no-output text to its line and prints the hint once.

For the hint I keep m_speakersHintDue and m_hintUntil. RecordingStarted arms the flag and clears the deadline. The first tick on which wavein::DesktopOnSpeakers() is true and the desktop side is recording turns the flag off and shows the hint for five seconds. After that the row falls back to the time text, which is why m_shownTime is reset during the hint. The silence warning is checked earlier in OnTick and still takes priority. A test should pin down that the hint appears only once per take and that switching to no output redraws the row.